In the media library window, the Help menu's "Check For Updates..." and "About" items do nothing when clicked. They should open the same update check and about box that the main window offers, so users get the same Help behaviour whichever window they are in.

Right now FrmMediaLibrary::connectControls wires mnuNew and mnuClose. It gives the view switches and the tag source (mnuUseID3v2Tags, mnuAlwaysOnTop and the others) only a handler that flips their check mark. Nothing connects mnuCheckForUpdates or mnuAbout, so choosing either does nothing. In the main window, the Help rows in createMenuBar also have no handler yet. I am giving FrmMain the public member functions mnuCheckForUpdates_Click and mnuAbout_Click, with their bodies in a help source file. The update check probably reads an update information file through settings::readValueFrom.

I don't want to duplicate the update check or the about box in the library window. There should be one owner, and its windows belong to the main window. So the library's actions call forms().get<FrmMain>() and forward to those slots. The lambdas capture nothing and look up FrmMain at click time, which assumes forms() always holds the main form while the library is open. I still need to confirm that. A test should check that triggering either action in the library runs the same FrmMain handler as the main window's menu item.